Rotating an image by an exact half or quarter turn can land the result one pixel off. The computed sine or cosine comes out as a tiny nonzero value, not exactly zero. Axis-aligned rotations should place the image exactly, with no stray shift from float rounding.

RotationPrePass takes std::sin and std::cos of the angle into const floats. It throws RParamException if either value is not finite, then works from the absolute width and height and the centre of dest. For an angle like pi, the float sine is not exactly zero but a residue around 1e-7. Once that value goes through the bounding-box and position math and the result is floored, it can tip the position across an integer boundary. The output then lands one pixel off.

I'll drop the const and snap either value to exactly zero when its magnitude is below 1e-6f. I'll do this after the finiteness check, so NaN or infinity still throws. I prefer clamping at the source over adding epsilons to each later floor. Clamping fixes every use downstream at once and does not affect real small angles above the threshold. A test should rotate by pi and by pi/2 and check that the destination position matches the unrotated rectangle exactly.